The grid paste fuzzer puts the same raw fuzz bytes on the clipboard for every format, so a pasted cell block almost never has a header the grid accepts. Nearly every cell-block input is refused at the header, and the code that reads the cells, checks a block's size and stream, and applies column widths and row heights is hardly exercised. The fuzzer should mostly produce cell blocks with well-formed headers, varied in size, whole-grid or not, own stream or another's, with or without sizes, and a size list sometimes one entry too long. Some inputs should still reach the header parser unchanged.

Today the harness reads a flags byte and a shape byte, turns the rest into `payload`, and hands that one string to `PutOnClipboard`. Depending on `kind % 4`, the same bytes become the grid-cells buffer, the rich-text buffer, plain text, or all three. That works for text, but a cell block is a binary stream with a header in front. Random bytes rarely form a valid header, so the fuzzer spends its cell-block inputs on the first rejection. The paths past the header are left almost uncovered: cell decoding, the size-limit refusals, and the own-stream versus foreign-stream handling.

I want the harness to build the header itself from a few input bytes, and to treat everything after them as the cell data. I'd rather not teach the harness the header's byte layout. I'll fill a `TGridStreamHeader` and let `GridStreamHeaderImage` write it out, so the fuzzer follows whatever format the grid's stream code uses. Both live with the grid stream code, and I still need to check that they are available from there and that the image matches what the reader expects. `PutOnClipboard` therefore takes two strings, the text for the text formats and the block for the cells format. The text formats keep the whole payload as before.

The mapping from four bytes stays small so the fuzzer can reach every shape quickly. Column and row counts come from the first two bytes modulo 6, which keeps blocks small and includes zero. In the third byte, bit 1 sets a whole-grid block, bit 2 sets the ID to the grid's own `StreamID()` (otherwise the ID is the fourth byte), and bits 4 and 8 add column widths and row heights. Bits 16 and 32 make each size list one entry longer than its count, which covers a mismatched header. The fourth byte also sets the base size, so the widths and heights vary. Without this, a mismatched list or the grid's own stream ID would almost never turn up by chance.

Two cases keep the raw path. When the rest is under four bytes there is nothing to build a header from, so the bytes go on as they came. When bit 32 of the shape byte is set, the raw bytes are kept on purpose so the header parser itself is still fuzzed. The shape byte already uses its low two bits for the format choice, so bit 32 does not overlap them. The file's opening comment has to describe the new meaning of these bytes.

This is fuzz code, so the pins are the harness's own checks, which stay as they are. The grid must never grow past its load maximums, a refused or damaged block must leave the size unchanged, and a paste that may not grow the grid must keep its size. With valid headers, those checks now run against blocks that are refused for their content rather than their header. One thing worth adding to the corpus is a seed for each bit of the third byte, so the shapes are covered from the start.